The calculator's display band shows only the expression being typed. When the expression line is turned on from the menu, it needs its own visible place in the Qt window: a line above the expression, in the display's secondary text colour so it reads as a separate line, with the expression staying in its own cell below it. This must hold in both light and dark colours. When the line has no text, the expression must not move. Turning the line off must return the band, pixel for pixel, to how it looked before.

Today the Qt main window's display band draws a single right-aligned expression. The existing window test checks that it is white with dark text, right-aligned and centred vertically. A new layout describes two cells inside the band for when the expression line is on. There is a thin line cell near the top, a gap, and then the expression cell, which is as tall as the display font. With the line off, the expression keeps the whole band as before. MainWindow is getting a label for the line and a ShowExpressionLine call. This test file has to prove that what the user sees matches that layout.

The test runs through the menu command path, OnMenuCommand with kMenuExpressionLine, and it needs the context_menu and menu_commands headers for that. It should not set internal state directly, because the user reaches the feature through the menu. After the command, g_expressionLineOn tells me the toggle took effect before I grab any pixels. Grabbing only the display widget is not enough, because the line is a separate label drawn over the band. So I grab the window clipped to the display's geometry, which captures the band and everything drawn over it. I convert the result to RGB32 so pixel comparisons are stable.

To check placement without depending on font metrics, I split the grabbed band into runs of inked rows, where a row is inked if any pixel differs from the display background. That uses the existing InkBox helper one row at a time and merges rows that touch. With the line on after "12+4*5" and Return, there must be exactly two runs. The upper one has to sit inside ExpressionLineRect and use displaySecondaryText, never displayText. The lower one has to sit inside ExpressionCellRect and use displayText. This is why the static_assert gap between the two cells matters: a strict gap means the two runs cannot merge into one.

There are three edge cases. First, with the line still on, pressing Escape probably empties the line. Then there must be a single run, and it must still lie inside the expression cell, so the expression does not jump up into the space the line leaves. Second, I retype and re-enter the same input before toggling the line off, so the band's content matches the "off" capture taken earlier. Comparing whole images then catches any leftover trace, such as a hidden label leaving background paint or the expression keeping its shifted position. Third, the whole thing loops over light and dark. The fixture resets the colour preference in TearDown so other tests do not inherit dark mode. Each iteration calls ApplyColors and reads ActiveColors afresh.

Elsewhere, the window probably needs to position the label using ExpressionLineRect. It also needs to tell the display which cell to use while the line is on, and to apply the secondary colour when colours change. I still need to check those parts of MainWindow and DisplayWidget.